Downloading fixture definitions adds them to the library one at a time, and none of it can be undone. A download should count as one undoable edit-history step, so a single Undo takes back everything it added. The step should be named "Download Fixture Definition", or "Download N Fixture Definitions" when there are several.

Today fixturesDownloaded finishes the operation, then loops over downloader->downloadedDefinitions() and calls addDefinition once per definition. The library now has an undo history whose stack drives the Undo/Redo actions. Adding row by row would either leave downloads outside that history or, if each add were recorded, create one step per fixture. A download of many fixtures would then take many Undo presses. I'll call the new const-list overload of addDefinitions, which adds copies in one named undo step and selects them. The label is "Download Fixture Definition" for exactly one item and "Download %1 Fixture Definitions" otherwise. The downloader's list holds non-const pointers, so I build a QList of const pointers from its begin/end. The caller keeps the originals, as it does now.

Some edge cases still need a look. With an empty download the plural text reads "Download 0 Fixture Definitions", and I should check that addDefinitions pushes no step for an empty list. A test should download several fixtures and confirm that one undo removes them all, that the undo text carries the right name and count, and that redo brings them back.